The consumer settings fetch.max.bytes and max.partition.fetch.bytes are refused today with "not available in this build yet". Every Fetch request goes out with the built-in sizes: 50 MiB for the whole reply and 1 MiB per partition. Users who need smaller replies, or a different per-partition limit, have no way to set them. These two settings should be accepted by name, checked against a sensible range, stored on the session and carried into the next Fetch request as given. Values the reply handling cannot cope with should be refused with a message that states the allowed range.

The session already holds two signed fetch-size fields, i32FetchMaxBytes and i32PartitionFetchMaxBytes. The defaults set them to 50 MiB and 1 MiB. marshalFetch sends them through sizeOr, which uses a value when it is positive and the default otherwise. The comment on the fields says the settings by name will set them later. Right now the settings table has no target for either entry, so both are refused, and nothing outside tests and the defaults writes the fields.

I want the settings table to write straight into the PCB. Its other numeric targets appear to be uint32_t fields, so I am making these u32FetchMaxBytes and u32PartitionFetchMaxBytes instead of adding a signed path. The settings table currently allows up to kInt32Max, but a reply is bounded by kMaxBytes (kafka_fetch_reply_limit). Allowing more than 50 MiB would ask the broker for replies larger than we will accept. So I am capping both settings at 52428800. I am also giving fetch.max.bytes a floor of 1024 and max.partition.fetch.bytes a floor of 1, and the refusal text will state each range.

Because the fields are now unsigned, sizeOr has to take a uint32_t. It should fall back to the default for 0, and also for anything above kMaxBytes, so a field set directly past the settings check can never overflow when cast to int32_t on the wire. The cast is only done once the value is known to fit. The PCB comment, the defaults (switched to unsigned literals) and the fetch constants comment need updating to match.

For tests, the fetchBody helper needs optional size arguments. A FetchSend test should set 1 MiB and 65536 and check that the body carries exactly those values. The Conf tests should refuse 1000 and 52428801 for fetch.max.bytes and 0 for max.partition.fetch.bytes, and should store 1048576 and 65536.